When an unattended run is started without /log, it leaves no log file of its own, so an administrator has nothing to look back at afterwards. Each such run should keep its own log, named after its command, in Tandrel\Logs under the machine's program data.

In the round-trip test, an unattended Check with no /log already prints a JSON verdict as its last console line, and the run also logs that verdict where the test's logVerdict reads it. The verdict's "log" field is the log that was written, and without /log there is none. I want the run itself to open a new file, named like Check-<stamp>.log, in the program data's Tandrel\Logs. Putting it beside Backups keeps every run's log where any administrator finds it, whoever ran Tandrel. I'd build it from a shared Tandrel-folder helper and a new-file opener that never replaces an existing file, rather than reusing the /log path handling.

The test should read the "log" path from the shown verdict and check that it contains ":\ProgramData\Tandrel\Logs\Check-". It should then read that file as UTF-8 and check that its last JSON line equals the console's verdict. If "log" is missing or is not a string, the test should fail plainly rather than throw.